When a large sheet is exported to XLS and read back, some rows can probably come back with wrong text. The shared strings span many records, and some strings are split across record boundaries. The large-sheet test should verify every row reads back intact, not just a few.

The test ALargeSheetReadsBackWhole currently checks the row count and that there are three cells per row. It then compares cells only for rows 0, 1, 2999 and rows - 1. A sheet this large puts its shared string table across many records. Any string whose bytes straddle a continuation boundary, for example one carrying a wide character like the Ω in "Lot Ω-%1", could be corrupted while those four sample rows stay correct. The sampling gives weak coverage at exactly the point where the writer is most likely to go wrong.

I am replacing the sampled indices with a full loop from 0 to rows, and I am leaving the per-cell expectations as they are. I am also adding a comment explaining why every row matters. The check needs to cover both text columns and the numeric column with its "0.000" format. The writer's continuation handling probably needs a look as well, so that strings split mid-record round-trip and this stricter check passes.